On the AD alarm page, a read reply for a code that contains nothing but line endings ("\r\n", "\n", or several in a row) should not change that code's row. The tick box and text should stay as they are until a real answer such as "0,HELLO\r\n" arrives, and that answer should fill the row normally.

A read reply for a pending code fills its row: the leading flag sets the tick box and the rest goes into the edit. For code 19103, "1,KEEP" checks the box and shows KEEP. A reply made only of line endings probably goes through the same parsing. That likely unchecks the box and empties the edit, or puts stray characters in it. It may also clear the pending code, so the real answer that follows lands nowhere. The device can send a bare line end before its real answer, so the row should treat it as no answer. It should not read it as an empty one.

I want to strip the line endings first. If nothing is left, I ignore the reply and keep the code pending. I reject the other choice the code suggests, treating an empty payload as "unchecked, blank text", because that wipes a valid row with noise. The cases to cover are a lone "\n", "\r\n", and a doubled "\r\n\r\n". A real reply with a trailing "\r\n" must still show HELLO without the line ending. The test first sets KEEP. It then sends each line-end-only reply and checks that the box stays checked and the text stays KEEP. Finally it sends "0,HELLO\r\n" and checks that the box is unchecked and the text is HELLO, which also shows the code is still pending.